Whether plain http may be used and whether a request skips the environment's proxy should both follow one rule for "this computer". Today callers read the host from an address differently, the proxy exemption is a fixed list, and octets with leading zeros count as loopback.

Today the SOAP call cuts its host for PlainHttpProblem by hand, from just after "http://" to the next '/'. A '?' or '#' that comes before any path therefore stays in the host. The proxy exemption is a separate fixed NOPROXY list ("localhost,127.0.0.1,::1"), which does not match the 127.x.y.z range that IsLoopbackHost accepts. IsOctet also takes "01", which some resolvers read as octal. I want one helper beside IsLoopbackHost in this header that returns the authority between "://" and the first '/', '?' or '#'. It keeps the user part, so such an address is never taken for this computer, and it returns empty when there is no "://". The SOAP code, a curl proxy rule and probably Transfer then all call it.

Tests should pin down UrlHost with a port, with a query and no path, with a user part, and without "://". They should also check that IsLoopbackHost rejects octets with leading zeros.